When Larkspan runs under a file-size limit (ulimit -f) and a save goes past it, the system's SIGXFSZ signal ends the program in the middle of the write. No message appears, and the half-written new file is left next to the target. The save path already reports write failures and cleans up after them. What is wanted is that hitting the limit works the same way: the user sees a message that mentions "File too large", the existing file is left as it was, and no stray file is left in the folder.

The save path in SaveReplacing writes a new file beside the target and renames it over the target only when writing, syncing, closing and renaming all succeed. When one of those steps fails, it reports the error and removes the new file. That covers ordinary write errors. The file-size limit never reaches that code, though, because the default action for SIGXFSZ is to end the process before write returns. So the fix is to ignore SIGXFSZ. The write then fails with EFBIG, whose text is "File too large", and the existing error path handles the rest.

I could ignore the signal inside SaveReplacing, around each write, but that means setting and restoring a process-wide handler on every save, which is clumsy. Ignoring it once when the program starts is simpler, and the program has no reason to want the default action. I'll add qd::IgnoreFileSizeSignal to the SafeSave header, with a comment saying why a saving program should call it. It sets SIGXFSZ to SIG_IGN, and main calls it before the QApplication is created.

The form test has to pin down the whole behaviour. It first writes a small file called full.svg containing "kept". Then it lowers RLIMIT_FSIZE to 20000 bytes, clamped to rlim_max when that is finite, and saves over full.svg with the SVG filter, answering Yes to the replace question. The test should check that the question names the file and that the message box caption is the window title. It should also check that the text contains "File too large", that the target still reads "kept", and that the folder holds only full.svg. The limit check goes by file size, so the old four-byte file is never at risk, and I'm assuming the SVG output is larger than 20000 bytes. If it isn't, the test will show that.

The test binary does not go through main, so it has to call IgnoreFileSizeSignal itself. To make sure the test really exercises that function, the test first saves the current action with sigaction, sets SIGXFSZ to SIG_DFL, and then calls the function. Without the function, hitting the limit would end the test run, which is a loud failure rather than a silent pass. Afterwards the test restores both the limit and the saved signal action, so the tests that follow run in an unchanged environment.